Raising the open-files limit is a separate call that main has to remember after process setup, and it is POSIX-only. A Windows build is being added. Process setup should be one call at the top of main that does everything the platform needs, including giving a backup enough descriptors.

Today PrepareProcess on POSIX opens any closed standard stream on the null device and ignores SIGXFSZ and SIGPIPE. RaiseOpenFilesLimit is a second exported function that main calls after ftp::Init. It lifts the RLIMIT_NOFILE soft limit to the hard limit, because a backup holds a control connection, a data connection and a file per robot. With a Windows implementation of the same header coming, a separate limit function has no Windows meaning. Keeping it would mean an empty stub or callers guarding it by platform. So I fold the getrlimit/setrlimit step into the end of the POSIX PrepareProcess. That raises the limit before anything else opens many descriptors.

The logic stays as it is. It acts only when getrlimit succeeds and the soft limit is below the hard one, and it ignores a failed setrlimit. I also drop the call from main, remove the declaration, and rewrite the header comment to describe both the POSIX and the Windows duties. A check worth keeping is that after PrepareProcess the soft limit equals the hard limit whenever it started lower and setrlimit succeeded.